The two picture-taking programs, one for the ticket print and preview windows and one for the board list and compare windows, each carry their own copy of the sample game: system 7 and the same sixteen numbers typed into the number boxes. If the copies drift apart, the screenshots stop showing the same game. One shared definition of that sample game is wanted.

Both picture programs start a `pictures::RealProgram`, take its main window and then repeat the same three steps. They call `selectSystemByIndex(kSystem)` and `applySelectionBoxRule()`, then for each tag up to `systemDescriptor(kSystem).poolSize` they set the edit text of `numberBox(main, tag)` to the matching entry of `kNumbers`. Each program keeps its own `kSystem` and `kNumbers` in an anonymous namespace. The cause is plain duplication, and it gets worse with every new picture program.

I'll move the constants and those steps into `RealProgram` as a method run right after `start()`. RealProgram already owns the window, so this fits better than a free helper taking the window. RealProgram then needs the catalogue, the test children helpers and `QComboBox`. The callers drop their catalogue include and their own constants. The board-pictures program keeps `kDraw` and probably its `numberBox` using, since the draw is specific to it. `kNumbers` must hold at least `poolSize` entries for system 7, so a check that the main window shows the same sixteen numbers from both programs is the useful test.